When a chosen video encoder cannot be stored in the output container, the conversion only fails once FFmpeg writes the header or a packet. The failure should come up front, while the encoder is being chosen, with a clear reason. That way a mismatched codec and container pair is refused before any work is done.

Today VideoSink builds a VideoEncoderChoice from the target and the time base from VideoTimeBase, which already takes output.muxerName(). The choice resolves the encoder and checks size, rate and bit rate against it. It never looks at the container, so an unsuitable pairing only shows up late, when FFmpeg refuses while writing the header or a packet. I want the choice to also take the muxer's short name and check the encoder against it. Then ConversionFailure carries a reason that says the container cannot store this video.

The check belongs in the choice rather than in OutputFile, because the choice already owns the encoder-specific refusals and has the label for the message. The change at this call site is small: pass output.muxerName() as the new argument. Any other constructor callers need the same argument, and that still needs a look. The av_reduce call gets reflowed too, with no change in behaviour. A test should convert to a muxer that cannot hold the chosen codec and expect the refusal before the header is written. It should also confirm that a valid pairing still passes.